Runs submitted to the pool are named by a mark derived from their request bytes. Two runs that send identical requests therefore get the same mark, and the relay's end-of-output message for one can be mistaken for the other's. The owner may then stop waiting too early. Each run should get its own mark at submission, unique across runs and processes, so that waiting for its relayed output is tied to that run only.

Today `relay_mark` takes the request bytes, hashes them with FNV-1a and appends the length, producing text like a 16-hex-digit hash, a dash, and the size. The header comment says it is "the same bytes give the same text in every process". That determinism is the problem. Resubmitting the same code yields the same request bytes and so the same mark. The relay's mark set (`_marks`, capped at `kMaxMarks`) could then hold a stale mark from an earlier run, and a waiter for the new run could be released before its output has passed. Hashing more carefully would not help, because identical inputs must still differ. So I replace the function with `new_relay_mark()`, which takes no argument and draws 16 bytes from `getrandom`, formatted as 32 lowercase hex characters.

For requests of up to 256 bytes, `getrandom` either returns everything or fails. I retry on EINTR and treat any other short or negative result as an OSError via `PyErr_SetFromErrno`. The includes change to match: `sys/random.h`, `cerrno` and `cstddef` come in, and `cstdint` goes out. The header's declaration and comment have to change too. Callers probably need to make the mark once at submission and pass it, along with the relay port, to the worker and to the result callback, rather than recomputing it from bytes in two processes. That wiring still needs a look. A test should check that the mark is 32 hex characters and that two calls, even for identical runs, give different marks.